The modal-loop test that sends Escape can hang the whole test run forever if the loop ever stops treating Escape as a close request. A regression like that should make the test fail within a bounded time, not block the suite.

In ModalLoopDisablesTheOwnerAndEndsWithEscapeOrQuit I post WM_KEYDOWN with VK_ESCAPE to the edit and then call RunModal(dialog, owner). RunModal returns once the window is destroyed or a quit message arrives, so if Escape handling breaks, nothing ever destroys the dialog and the test never finishes. I want a backstop that still reports the regression. The test's Probe window procedure is the natural place for it. I'll set a timer on the dialog, set to 3000 ms. When Probe gets WM_TIMER, it calls DestroyWindow(hwnd). That ends the loop.

With a working Escape path the dialog closes long before the timer fires, and the timer dies with the window. If it ever does fire, the dialog goes down without a WM_CLOSE. The recorded sequence then lacks WM_CLOSE, so the existing EXPECT_EQ on seen fails instead of hanging. Probe doesn't record WM_TIMER, so the expectations stay as they are.